When the journal of a killed export is still waiting and someone deletes the folder's note file by hand, or spoils its id, the next start treats the folder as a different one. It waits forever for the "right" folder, and the export is never completed. The folder that still holds the killed export's temporaries is clearly the journal's own folder. The export should complete there on start, with the note written anew, and exFAT and ext4 sticks should behave the same.

Today, once the journal is marked `noted`, `AnotherFolderAtThePath` answers true whenever `ReadFolderId(j.folder)` differs from `j.folderId`. That includes the case where the folder has no note at all. `JournalOfFolderHere` likewise returns false for a noted journal whose id does not match. A folder whose note vanished is therefore taken for a stranger. The only proof left that it is the journal's folder is the export's temporary files. Their names carry the writing process's number, so no other folder holds them with their bytes unless it was copied from this one. I will add a helper that checks each of the journal's places. It applies `KinOf` to the temporary file under the folder against `p.written` and accepts `Ours` or `SameBytes`.

The mend must stay narrow. If the folder carries a note with some other id, it is still another folder, so the fallback applies only when no id can be read. `JournalOfFolderHere` checks a candidate path, so I will copy the journal with `folder` replaced before asking the helper. A folder copied whole onto a second stick carries the same temporaries and the same id, so it still cannot be told apart. That case remains open, and a disabled test records it. The enabled test deletes the note, remounts, and expects completion on both exFAT and ext4.